The vectorised dense-matrix kernels only accept blocks of 3 to 5 targets. A dense two-target block falls outside them: apply_dense_block_simd reports "2 targets given to a kernel of 3 to 5 targets." Two-qubit gates are the most common kind, so they miss the vectorised path. Dense two-target blocks, with or without controls and with kept targets, should run vectorised. They must agree with the general kernel to rounding, including on small states that do not fill a wide register, such as two qubits in single precision on AVX-512. The tests should cover these layouts.

Today apply_dense_block_simd switches on targets.size() and handles 3, 4 and 5. Anything else reports an error naming "3 to 5 targets". PreparedDense has a static_assert that LaneBits <= K, on the grounds that a register must not span more than the state of K qubits. The header comment relies on the same fact: a register holds at most 8 complex numbers (3 bits), so a state of K >= 3 targets always fills one. That reasoning is why K = 2 was left out. With two targets a register can span more than the targets, and in single precision an AVX-512 register of 64 bytes holds more amplitudes than a two-qubit state has.

I mean to add case 2 to the dispatch and drop the static_assert. In its place goes a comment that the state must fill a register. The caller takes on that duty: in apply_dense_simd the wide path is chosen only when state.size() * sizeof(std::complex<T>) >= 64, and otherwise it falls back to the 32-byte AVX2 kernel. That check is cheaper and more honest than refusing K = 2 outright, because only tiny states are at risk. In dense_runs_exchanging, the compile-time recursion on Exchanged is bounded by LaneBits. With two targets there can be fewer targets than lane bits, so the bound becomes std::min(LaneBits, K). Only K targets can ever be exchanged into the registers. The header comments about the K range and the "2 to 5" wording change too. The public members stay at 3, 4 and 5, so two targets are reachable only as a block, with no dagger flag.

For tests, expect_simd_matches_general gains two-target layouts. These include reversed target order, {1, 0}, and high targets, {4, 7}. One layout has a control, {0, 5} under {2}, and there are small states of 3 and 2 qubits. The two-qubit state is the case that would break the 64-byte width in single precision. Since no member exists for k == 2, that branch calls apply_dense_block_simd directly and takes the adjoint in the test when dagger is set.

The block cases get a plain dense two-target case. Two more use kept_targets of 1 through keeping_bits(2, 0b10), one with the kept target inside a register and one with the changed target inside a register under a control. That pins down the zero-block skipping at K = 2.

In MatrixPathsReadTargetsInTheCallersOrder, _double_qubit_normal_unitary presumably now reaches the vectorised kernel where there is one. So the bitwise EXPECT_EQ there becomes a distance bound of 1e-15, since FMA ordering may differ in the last bits. I probably also want to check that the routing inside _double_qubit_normal_unitary only sends dense matrices here.